Today a second start of the application does nothing, and links of the application's own scheme, whether given on the command line, from a second start or from the desktop's scheme handler, are ignored. The application should open the launcher when it is started again and open the website or page group that a link names. Links that arrive before startup finishes must not be lost. A menu's "Quit" should shut the application down in its usual order.

Right now the delegate only builds the environment in finishLaunching, runs once, and tears everything down in terminate. Nothing in it knows about the tray or the launcher, and there is no entry point for links. The application object has to start handling opens, and a second activation needs somewhere to go. So I give the delegate a reopen() that hands off to the status bar controller, which is created right after the environment, plus an open() that takes a batch of link strings. Menus also need a way to quit that goes through the application's ordered shutdown, so I store it as an onQuit callback. The application sets that callback, which keeps the delegate independent of Gtk::Application.

The hard case is timing. On a first start, on_open can run before launching has finished, and it calls finishLaunching itself. I can't route links against an environment that doesn't exist yet. So open() puts them in a LaunchLinkQueue, and they are routed only after the last session's windows and the launch-time websites are open. Each hand-off is capped at its first 20 links. Tests should check that queued links are routed after launch, that the cap holds, that an unknown page group is ignored, and that a website link closes the launcher.